The API turn and the prepared (CLI-style) turn each copy the turn context into the system prompt input field by field. The two lists can drift apart, so a new prompt field may reach one path and silently miss the other. Both paths should build the prompt from the same set of turn fields. Each should still make its own deliberate adjustments, for example over folders and memory sections.

Right now APITurn::run and AgentRunner::prepareTurn each fill a SystemPromptInput by hand from TurnContext. The lists mostly match. The difference is that prepareTurn copies additionalDirectories and APITurn::run never does. Whether that gap was intended is unclear, and nothing guards against the next field being forgotten in one place. I'll give TurnContext a single const method that maps every prompt-relevant field, including additionalDirectories and responseLanguage, into a SystemPromptInput. That needs the SystemPromptBuilder header included from the turn context header. Each caller then applies only its own overrides. I prefer this to a free helper in the runner because the turn context owns the data, and any future field gets added next to the struct.

Once the method copies additionalDirectories, the API turn would start naming folders that an API model cannot reach. So APITurn explicitly clears them, with a comment saying why. This keeps its current prompt content unchanged. includeMemorySections remains true for the API path and false in prepareTurn. Tests should check that the API system prompt mentions no additional directories even when the turn has some. They should also check that the prepared prompt still lists them and that responseLanguage reaches both paths.